When a trace statistic call uses a lag accumulation or a bias or threshold-lag prefix, the engine changes its own copy of the trace's sums. The next call then silently reuses the original reading. Users who read the plot afresh would see the reading's warnings and probability lists again. A call that follows such a change should write those same messages first, so the output matches a fresh reading.

Today RDTD_FND writes its warnings and the loaded probability lists straight to the stream and keeps nothing. RDTD_TRC copies the trace's sums into the engine and applies the lag and the prefix adjustments to that copy, while the reader's table keeps the file's values. A later call therefore works as if on a fresh reading, but the messages of that reading never show up again. I want RDTD_FND to capture its text in a string stream, still pass it on to the caller's stream, and keep it as read_messages in ReaderState, but only when the data are read. reset() clears it. On the engine side I add a repeat_read_messages flag to TraceEngine. A call sets it when it really changed its copy: a nonzero request lag, or a bias adjustment that succeeded and left a nonempty tag, or a threshold lag that succeeded and is nonzero. The next call writes read_messages first and then clears the flag.

I keep the flag in the engine, not in the reader. RDTD_TRC takes the reader state as const, and the flag describes the engine's copy of the sums. The test loads prob.trc, whose reading is not empty. It then checks a sequence of calls. The first call does not repeat the messages. A call right after a lag call begins with them. A plain call after that does not. A lag call right after a plain call does not, though a call after it does again.